Today, writing a design's pattern files writes each cut CSV and the two SVGs straight into the directory on its own. A failure is only reported as joined error text, and the other files still get written. A run's pattern files should be written together with the run's other outputs, and the first failure should stop the rest and be reported, so that no partial set is left behind.

Right now write_patterns builds a put lambda around reflsyn::write_atomically. It writes every cut's "-cut-<phi>.csv", then "-cuts.svg" and "-aperture.svg", and joins each problem onto an errors string with "; ". Every file is therefore committed as soon as it is written, and the loop goes on after a failure. That means a run that fails halfway still leaves some of the pattern files on disk. The header also says "Writes the five files into dir". I want the pattern files to join the same set as the rest of the run's outputs. So write_patterns takes a reflsyn::FileSet& and adds each file through files.add(dir, name, text), which returns a reason string. That string is empty on success.

I stop at the first non-empty reason and return it, which keeps the existing empty-means-success convention for callers. I am not collecting every failure, because once the set has failed the remaining adds have nothing useful to say. The cut loop still runs, but each later add is skipped once why is set. The file names and contents stay exactly as they are. The header comment and the signature change, and every caller has to create the FileSet, pass it in, and probably commit it afterwards; those callers still need a look. A test should check that the same five names appear once the set commits, and that a failing add is returned and stops the adds after it.